The background job's cancellation promises more than it delivers. Every piece of work has to accept a cancellation flag it is expected to poll, and the job shares that flag with the work's thread. What we want instead is work that takes no arguments, and a Cancel that only means the window takes nothing from the work. The work then runs to its end unseen. This keeps the contract honest and the job simpler.

Today Work takes a const std::atomic<bool>&. Start launches the thread with a lambda that captures this and calls work_(cancelled_), so the job's own member is read from the work's thread. That is why cancelled_ has to be atomic. The class comment asks the work to look at the flag between its steps. I suspect few callers really do this, and that still needs a look. Either way, the flag is shared cross-thread state that ties the job to its thread. I would rather Cancel be purely a window-side decision. So I make Work a plain std::function<void()> and hand a copy of work_ straight to QThread::create. The thread then touches nothing of the job beyond what the work captured, and cancelled_ becomes a plain bool that is set and read on the window's thread only. I rewrite the comment to say the work runs to its end unseen.

Every place that builds a TBackgroundJob has to drop the flag parameter from its lambda. Any step-skipping logic inside those lambdas goes away with it. A test should check three things. After Cancel, the window takes no results. Destroying the job waits for the work. A job destroyed before the work ends never reports.